When a serial port can't be opened because the user lacks permission, the error still says the port is already in use. That misleads Linux users who aren't in the 'dialout' group. A permission refusal should keep the current message and then say that membership in the 'dialout' group is needed. A port that is busy because another program holds it should keep the plain message.

Today `TCommPort::ErrorTextFor` gives back `kPortInUseText` for every error number that `IsAccessDenied` accepts. That lumps two different failures together: EACCES and EPERM (the user may not open the device) and EBUSY or EWOULDBLOCK (something else holds it). On Linux the first case nearly always means the user isn't in the 'dialout' group, but the text sends them looking for another program. I'll keep `kPortInUseText` as the first part, since other code or tests may match on it. After it, I'll append whatever a separate `PortAccessHint(err)` returns. That helper returns an empty string for errors that aren't permission refusals. Keeping the hint in its own helper keeps the platform-specific wording out of the port class. The header comment on `ErrorTextFor` needs to mention the hint too.

The test should cover all four error numbers. For each, the text must start with `kPortInUseText`. For EACCES and EPERM it must contain "'dialout' group". For EBUSY and EWOULDBLOCK the text must be exactly `kPortInUseText`, which I'll check by length so no stray separator sneaks in. This assumes `IsAccessDenied` accepts EBUSY and EWOULDBLOCK as well, which I should confirm.